When several torrents are queued to move to a new folder, each is paused so that nothing gets written while it waits. If the user resumes one before its turn, it downloads again and its content is moved while writes are still going on. The torrent should be stopped again and drained before it moves, and its resumed state should come back afterwards.

Today moveDrained checks only whether the torrent was removed, meaning it is gone or its downloadState is None. Otherwise it goes straight on to compute the from and to paths and move the files. A torrent that was resumed while waiting in the queue is in the Downloading or Waiting state, so its files are moved while peers may still be writing to them. I want to catch those two states before any path work. At that point I record the current state as the relocation's restoreState, so that the user's resume comes back once the move is done. Then I call pauseDownload again, put the entry back at the front of m_moveQueue, and call startNextMove.

I prepend rather than append so that the torrent keeps its place in the queue. Re-running the drain path is better than moving at once, because the pause needs time for the outstanding writes to finish. The test pins this down: three torrents queued, the last one resumed, and all three must move. Peer disconnects should go up by exactly one. Afterwards every torrent should be Downloading, with its download path set to the new folder and its file present there.